When two listener threads share one "kept" connection slot, closing the newer connection empties the slot even while the other listener's older connection is still open. The slot should then hold that older connection, so that the latest open connection stays reachable.

Right now `serve` stores each accepted connection both as the listener's own and, when `kept` is given, in `*kept`, all under `lock`. When that connection closes, `serve` clears `listener.connection`, and if `*kept` still equals it, sets `*kept` to -1. With two listeners sharing one `kept`, suppose A accepts, then B accepts (`*kept` now holds B's), and then B closes. The slot goes to -1 even though A's connection is still open, so whatever reads `*kept` loses a live connection.

The fix is to have `serve` know its peer listener, passed as `other`, and refill the slot with `other->connection` instead of -1, or with -1 when `other` is null. This is a read of another listener's field, so it has to happen under the same `lock` that writes it. The close path already holds the guard, and the peer's clear-and-close path also runs under `lock`, so the value read is either an open connection or -1. Every caller of `serve` needs the new argument. A test should cover: accept on A, accept on B, close B, then `*kept` equals A's connection. It should also check that closing A afterwards gives -1, and that a null `other` still gives -1.